When a meter refuses a request, the error text the user sees names the refusal twice, as in "object undefined (object undefined)". It also leaves out any recommendation the error carries. The message should say the meter's answer once, and then say what the user can do about it.

TError::GetFrStr takes the last item. It starts with MesMain, or with the main code's text when MesMain is empty. It then appends MesDetails in parentheses, or, if there are no details, the SubCode's text whenever SubCode is not C_ERC_NoError. When a device refusal is recorded with C_ERC_ExtDevice as its main code, the meter's answer as its sub code and the answer's wording as MesMain, the same text comes out twice. MesRecomm is never shown at all, so whatever advice was put into the error is lost.

I keep the structure. I only skip the sub code's text when it equals the text already built. Comparing texts, not codes, covers the case where MesMain was set to the answer's wording. The recommendation goes last, after a period, because it tells what to do and comes after what happened. A test should pin down three cases: a refusal shown once, a distinct sub code still shown in parentheses, and a recommendation appended. Callers such as the profile keeper's failure_reason rely on GetFrStr when the error is not a meter answer.